The case-insensitive name matching that the INI reader and the registry emulation both rely on sits in the settings layer. Platform-level code therefore has to reach up into settings for a basic string helper. That dependency runs the wrong way, and it gets in the way of adding more host-facing platform code, such as the home folder, the registry hive file locations and local time. The folding and comparison helpers should belong to the platform layer so that lower-level code can use them freely. Section and key lookups must keep exactly the same case-insensitive behaviour they have today.

Today IniText includes settings/NameFold.h and calls NameEqualNoCase everywhere a name is matched. That covers FindSection in its const and non-const forms, Get, the duplicate checks in SectionNames and KeyNames, the in-place update in Set, and the erase predicates in DeleteKey and DeleteSection. The registry code uses FoldName from the same header in two places: in MakeKey, to build a canonical "path/value" map key, and in RegEnumerate, to fold the prefix before lower_bound. Both consumers are really platform concerns, while the helper lives under settings. I am about to add a platform header describing the host environment, and I don't want platform code depending on settings.

So I'm moving the header to platform/NameFold.h and putting its functions in the bueng::platform namespace. I'm also giving them names that describe what they do rather than where they came from: NamesEqualIgnoreCase for the comparison and FoldString for the folding. I could leave the header where it is and have platform include settings. That is less churn, but it keeps a layering inversion that will only spread as more host code arrives. A forwarding header under settings would hide the old names and mean the inversion never actually gets removed. I'd rather update every caller in one pass.

Callers in this file sit inside bueng, so they need the platform:: qualifier explicitly. I'll spell it out instead of adding a using-declaration, so the origin stays visible at each call site. The longer names push several lines past the width limit: the return in Get and the two erase_if lambdas. I'll rewrap those, which is purely cosmetic.

The comparison and the folding must stay consistent with each other. The registry map is keyed on folded strings, and RegEnumerate does a prefix compare after lower_bound. If FoldString folded differently from how NamesEqualIgnoreCase compares, registry lookups and INI lookups could disagree about which names match. Beyond the rename, I'll keep the implementation unchanged. Other users of the old header or the old names probably exist elsewhere, and I still need to search for them, along with the build file list, so nothing keeps including the removed path.

For tests, the main thing to pin down is that behaviour is unchanged. Get should find a key whose section and key differ only in case. Set on an existing key with different casing should overwrite in place rather than add a second entry. SectionNames and KeyNames should list case-variant duplicates once, keeping the first spelling. DeleteKey and DeleteSection should remove matches regardless of case and report true only when something was removed. On the registry side, a value written under one casing should be readable and enumerable under another.